When a client's terms are not on file, entering or changing a document's date leaves the due date unchanged. This can leave a document with no due date, so saving asks for one. Instead, such a document should be due on its own date, the same as terms of 0 days.

Right now recomputeDueDate parses Fahdr_date and looks up termsDays for the chosen terms. It returns early if the date is not accepted or is null, and also if the lookup gives no days. The last case is the problem. With a client whose terms code isn't on file, Fahdr_du_date keeps whatever it had, possibly empty, and the save then probably stops on the missing date. headerFromSource has the same skip for invoices.

The behavior should come from one place, so I'm making documentDueDate take an optional number of days and treat none as zero. Both the header dialog and headerFromSource then call it unconditionally. The alternative is to default to 0 at each call site, which would spread the rule around. A null or refused date still returns early, because there is nothing to add days to.

Tests should check that documentDueDate with no days returns the same date, including 29 February. A form test should use a client with an unknown terms code and confirm that the due date equals the document date and the document saves without a "Please enter a date." prompt.